The demo tracker files drive every street at speeds from a fixed cycle that ignores the road, which gives 99 mph on a residential street and 12 mph on a highway. A dispatcher won't believe that. The generated speeds should follow each road's limit: mostly a little under it, and now and then slightly over.

Today DriveOptions has only SpeedCycle. The generator picks an entry by how long the drive has run divided by SpeedChangeSeconds and applies it whatever road the drive is on. The only knowledge of the road sits with the caller, which has the path and the map's road graph. So the options need an optional per-leg limit, one value for each pair path[i] to path[i + 1]. There also needs to be a cycle of margins subtracted from that limit, each held for SpeedChangeSeconds, so the speed still changes over time. A negative margin in the default cycle gives the occasional overspeed. When LegLimits is empty, SpeedCycle behaves as before, so existing callers are unaffected.

Edge cases in the generator: driving backwards, the current leg is the one before the index. The leg index has to be clamped to LegLimits.size() - 1. An empty margin list means a margin of zero. Speed needs a floor so a large margin can't go to zero or below. The demo tool has to compute the limits from road kinds. Tests should check that the speeds follow the leg limits in both directions.